Each batch command in the window repeats the same flow: ask for one file, take its folder, run the core operation with a progress bar, show the report, and reset the bar after a finished run. This copied sequence in every window command, starting with GML conversion, can drift out of step. The flow should live in one place, and each command should supply only its texts and its core call.

Today the header offers ShowBatchReport, which shows the report text and resets the ServicesProgress when the outcome is kFinished. Everything before that lives in each command. RunGmlConversion, for example, runs the open dialog, shows the "no file chosen" message and returns kCancelled on a cancelled dialog, takes the parent folder of the picked file, and builds a ServicesProgress inside RunReportingFileErrors. I will move that whole sequence into one window-side function that takes the four texts and a callback. The callback type already exists in the terminal code as BatchCall. I will lift it into this header so both front ends share one definition.

The caller then no longer needs to build the progress, so ShowBatchReport and its forward declaration of ServicesProgress can go. I need to keep the order exact: the cancelled dialog returns before any progress object exists, FileErrors still end as kFailed through RunReportingFileErrors, and the reset happens only after the message box closes and only for kFinished. Tests should check all of these: the cancel path, the not-found report, and that the bar is reset on a finished run but not on a failed or partial one.